Several test suites build the same server (a default output sink for corvane, a default microphone for velloc) with copied setup code. The corvane and velloc tests also repeat the same tone-onset-and-fit steps. I want one shared definition of each, so the copies cannot drift apart.

Today ClosedDescriptors and SignalStorm each override SetUp in the same way. They call ServerTest::SetUp, bail out on a fatal failure, add the "speakers" sink as default, add the "mic" microphone and make it the default source. Three tone checks, two in the Corvane tests and one in VellocTest, each repeat the same steps. They call firstSound with a threshold of 2000, assert that onset+1600+8000 fits, then call fitTone on 8000 samples starting 1600 after the onset at 1000 Hz and 16000 Hz. I'll put a fixture deriving from ServerTest in the shared header. ClosedDescriptors becomes a plain alias of it. SignalStorm keeps its own members and derives from it.

For the tone, the helper can't ASSERT itself, because gtest's ASSERT macros only work in functions that return void. So it returns an optional: empty when no onset is found or the window runs past the end. Each caller then asserts with its own "the tone never arrived" message and reads fit->amplitude and fit->snrDb. The bound is the one edge case. The old assert demanded onset+1600+8000 strictly below the size. The helper rejects only when the window goes beyond it, so a window ending exactly at the last sample is now accepted, which subspan allows. The existing Corvane and Velloc tests should keep passing unchanged in what they assert.